Text with tracked changes now shows its revision marks in the main body, but the same kind of text inside a separately laid-out story (the content a StoryBox draws) still appears as plain text. Insertions and deletions should be visibly marked there too, so reviewers can see every change wherever it sits.

The StoryBox constructor walks each block's fragments and takes each fragment's char format as a const copy straight from the document. That format goes on to drive field handling and the text piece built from the fragment. Nothing in that path consults the document's revisions, so a run carrying ModelProperty::Revision looks exactly like untracked text. BlockShaper handles the body another way: it hands RevisionMarks::formats(model, block) to the QTextLayout as format ranges. StoryBox, though, already works fragment by fragment with its own copy of the format. So I will make that copy mutable and pass it through RevisionMarks::apply with the model before anything reads it. That keeps both views on one source of truth for how a revision looks, and it avoids building range lists here.

Because the work is on a copy, the document's stored formats stay untouched. Fragments with no revision should come out of apply unchanged. I am applying the marks before the FieldId lookup, so I need to check that apply leaves field properties alone and that field pieces still collect correctly. A test should build a story with an inserted run and a deleted run and check that StoryBox gives both the marked appearance the body uses. It should also check that untracked text and field results look the same as before.